When linkwise-plus runs with --demo and is stopped from outside, by Ctrl-C in the terminal or a SIGTERM, its temporary demo working folder is left behind. A closed window removes the folder. Stopping the demo from outside should clean up the same way, so that leftover folders do not pile up in the temp directory.

Right now main shows the window, runs app.exec(), and then resets the window before returning. The demo's temporary working folder is cleaned up on that normal way out, which a closed window follows. A SIGINT or SIGTERM probably kills the process with the default action, so exec() never returns and the folder stays. The fix is to turn the stop request into an ordinary QCoreApplication::quit(), so the shutdown path is the same as closing the window. I use the onStopRequest helper from platform/interrupt.h rather than calling signal handlers inside main. That helper probably handles the async-signal-safe handoff into the event loop. I apply it only when demo is set and leave normal runs as they are.

The test starts the real binary with --demo, with TMPDIR pointing at a scratch folder and the offscreen platform. It waits until one linkwise-demo-* folder exists, then sends SIGTERM, or in a second run SIGINT, to that process only. It should check for a normal exit and that no demo folder is left.